Every record constructor rebuilds its member tables for the current version before resetting. Records are built in large numbers, for example one per placement when a stage loads, so each one pays for a per-instance table build. Constructing a record should be cheap and should leave no per-record layout to build.

Today each record constructor, such as cEdAreaLimit, cEdBackground and cEdStageString here, calls Rebind(kCurrentDataVersion) and then Reset() or SetDefaults(). The header comment already says the tables are rebuilt at the start of every walk, so reset and load fill them again anyway. That makes the call in the constructor redundant work on every construction. I am moving the tables into a per-class, per-version layout of member offsets, shared by all records of the class. A record will hold only a pointer to that layout, and table entries become layout slots rebased onto the record. With that in place the constructor calls can simply go, and the walks bind on demand.

Explicit callers change too. LoadPlacementList and cEdCondition::Load currently call Rebind directly, with kCurrentDataVersion and the stored version respectively. They should call a binding entry point instead, so that the layout is looked up or built once rather than re-registered by hand. Rebind overrides stay as the per-version description of members.

Defaults set after Reset, such as nTime = 1, still have to hold, and so does copying between records. Tests should check three things. A freshly constructed record serialises the same as before. Copies carry their members. The discarded-split check in cEdCondition still counts fields for the stored version.